The request file is polled every tick, and each read goes through a QFile layered over a platform descriptor. That adds a Qt device layer and, on Windows, a CRT descriptor on top of the native handle. We want the first field read straight through the platform's own file calls, with the same results as before.

Today `open` gets a native handle. On Windows it wraps that handle in a CRT descriptor with `_open_osfhandle`, then hands the descriptor to `m_file.open` with `Unbuffered` and `AutoCloseHandle`. `readFirstField` calls `m_file.read` twice: once for a 4096-byte chunk, then for the rest up to `MaxBytes`. `close` is a shared one-liner that calls `m_file.close()`. All of that exists only to call `read` and close the handle, and it runs once per tick.

I'll keep a raw `qintptr m_handle` (initialised to -1) and give each platform file its own private `read` and its own `close`. Because `close` becomes per-platform, I drop the shared one from this file. Both `read` variants loop until `size` is filled or a read returns 0, and return -1 on failure. The POSIX loop retries on `EINTR`. Both `close` variants reset the handle to -1, so a second call does nothing.

With `QFile` gone, the class needs a destructor that closes the handle, and it must be non-copyable so the handle can't be closed twice. I still need to check whether anything else relies on the `<QFile>` include that came through the header.

Tests should cover two things. A field that runs past the first chunk still decodes in full, because the second `read` call must fill the rest. Dropping or destroying the object releases the handle.